Tests set up sample casts through a convenience method on the Ship fixture, which takes only the cast name and optional folder. Tests that need a different file set or content must use a separate, differently shaped call. Casts should be placed through one uniform call that names the target directory, folder and cast base, so every test reads the same way.

Today this crash-and-pending test file calls ship.PutFullCast("1711001") in the CrashShip constructor and ship.PutFullCast("1711002") in PendingShip. Those calls implicitly mean "folder d/1711SR under ship.dir". Other tests use a different member, PutCast, with a positional extension list and content argument. Two spellings for the same thing make it hard to see which folder a cast lands in. That is why the fault tests, which vary extensions, look unlike everything else.

I'm switching every caller to a free test::PutCast(dir, folder, base), with optional content such as SampleCast(base) and an extension list after that. Here that means a using declaration and two call sites, both passing "d/1711SR" explicitly. The folder has to stay under d, because castFiles is snapshotted from ship.dir / "d" right after. The crash tests should behave exactly as before, so they stay unchanged. The sibling test files need the same switch, and the Ship member probably goes once nothing calls it.